The settings file code manages raw file descriptors by hand. It has its own open and close calls, and it must remember to close on every return path. This is the same bookkeeping the other file-handling code repeats, and each copy is a chance to leak a descriptor or forget close-on-exec. It also keeps private copies of facts defined elsewhere: the list of offered averaging filter lengths, and the speed unit codes as bare numbers. I want the settings file to share the project's file handling and those shared definitions, with loading, repair and saving behaving exactly as before.

Today ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and reads into a scratch UserSettings with the free ReadFully. It closes by hand, then compares the count against UserSettingsLength, so a short file leaves the caller's settings untouched. WriteSettingsFile makes a temporary with mkostemp and writes it with the free WriteFully. It then fsyncs, closes, and renames the temporary over the path. If the close fails, the write fails or the rename fails, it unlinks the temporary. Both functions carry the descriptor as a plain int, and the close is a separate step that each path has to reach.

The other file users are moving to a FileDescriptor wrapper from files/file_descriptor.h. It has a static Open that returns an opening with File and Error, plus IsOpen, Get, member ReadFully and WriteFully, and a Close that reports success. I'll use it here too and drop files/full_io.h. On the read side, the wrapper's destructor closes the file on the early return when the length is wrong, so the manual close goes away. I no longer pass O_CLOEXEC to Open, because the other callers drop it as well. Open probably adds it itself, and probably retries on EINTR, which the old settings open never did. I still need to check that in the header. On the write side, I wrap the descriptor from mkostemp directly. That call still asks for O_CLOEXEC, because it doesn't go through Open. fsync takes file.Get().

The write path has to keep its ordering. The condition evaluates !file.Close() first, so the file is always closed before the written flag or the rename decides anything, as it was before. A failed close still counts as a failed save, and the temporary is unlinked. Once Close has run, the destructor must not close a second time. I expect the wrapper forgets the descriptor after Close, but I should confirm that. An mkostemp failure gives a negative value, which the wrapper should report as not open, so the early return stays the same.

For the filter, I drop the local table {1, 2, 4, 6, 8, 10} and std::ranges::find and ask OfferedFilterLength instead. That keeps the repair in step with whatever list the rest of the program offers. I need to check that this function accepts exactly those six values, or the repair would start accepting or rejecting lengths it didn't before. With the find gone, <algorithm> can go too. The speed unit constants become SpeedUnitCode values, KilometresPerHour for a new file and MetresPerSecond as the repair value. ReplaceByte takes a std::uint8_t, so the repair call needs an explicit static_cast. The enum must keep 0 for metres per second and 1 for kilometres per hour, or the stored bytes change meaning. I also need to look at wherever DefaultSpeedUnit is written into a new record, since it is now an enum and not a byte.

The alternative the code suggests is to keep the ints and wrap only the close in a scope guard. That would leave this file different from its neighbours and keep the free I/O helpers alive just for it. Moving all the callers to one type also puts the EINTR and close-on-exec rules in a single place.

Tests should pin down these cases. A missing file makes LoadSettings fall back as before. A file one byte short of UserSettingsLength leaves the passed settings unchanged. Repair replaces a filter length outside the offered set with DefaultAverageFilter and keeps each offered one. A bad speed unit byte is repaired to 0. A round trip of WriteSettingsFile then ReadSettingsFile returns identical bytes, and no path.XXXXXX temporary is left behind. If possible, a descriptor count before and after a failed read would show that nothing leaks.